Picking a serial port today means typing its device name by hand, so the user has to know beforehand which ports exist and what they are called. Adapters are also plugged in and pulled out while the program runs. The settings tab should list the serial ports currently present, with what each one links to where there is such a target. It should mark the port now in use, and choosing an entry should set that port. Separately, a settings file over the size limit is ignored entirely, even when its fields sit right at the start. Those fields should still be read.

The settings tab currently has two widgets. One is a speed combo. The other is a plain text editor that starts at "/dev/ttyS0" and is replaced by the saved name; rsNameSlot stores the text and saves on every change. readSettings accepts only a regular file, and it gives up without reading anything when the file is over kMaxFileSize, which is 64 KiB. A file with no "#" gets its raw bytes rewritten with kDefaultContent appended, through a QSaveFile. writeSettings also goes through a QSaveFile, with a QTextStream on top. Nothing on the tab tells the user which device names are valid.

I'll add a combo below the editor that lists the ports. The list comes from a PortLister passed into the constructor, and each PortEntry carries a path and an optional target. Injecting it lets tests supply a fixed set of ports instead of whatever the machine has. The list is filled in show() through refreshPorts, not in the constructor, so start-up reads no device folders. Because it is rebuilt each time the tab is shown, adapters that appeared or vanished are picked up. Each item's text is the path, or "path → target" when there is a target, and the item data is the path alone, so findData can match it against portName. The placeholder reads "No serial port found" for an empty list and "Serial ports on this computer" otherwise.

I don't want the combo to have its own save path. portSlot just puts the chosen path into the editor, and the editor's textChanged already runs rsNameSlot, which stores portName and writes the file. There stays one way a name gets saved. portSlot skips the set when the text already matches, so re-choosing the current port causes no write. In the other direction, rsNameSlot sets the combo's index to findData(portName). A typed name that is not listed gives -1, so nothing is marked and the placeholder shows. hide() has to hide the new combo along with the other two widgets. The editor becomes PortNameEdit. The header needs portBox, ports, refreshPorts and portSlot, and every caller constructing Ustawienia must now pass a lister.

For the file, the size cap throws away a file whose three fields sit at the start just because something long follows them. Now settingsfile::fieldsEnd reports how many leading bytes hold all the fields, so reading can stop there. I'll move open, read and save into a settingsstore helper. Its Contents reports whether the file was found and usable, gives the bytes, and says whether they are the whole file. A no-"#" file is extended only when it was read whole, because a large file of something else is not ours to append to. removeLeftovers runs first, to clear what an interrupted save probably left next to the path. Directories and special files still count as Unusable and leave the defaults alone. writeSettings now hands settingsstore::save the formatted text encoded explicitly with toUtf8, instead of going through a stream.

Files marked as UTF-16 or UTF-32 get no byte search, since 0x23 can appear inside other characters there. fieldsEnd returns -1 for them, and they are read as far as the limit allows. Port names with spaces must still round-trip, because the fields are read to their "#" and not just up to the first word.

Tests with a fake lister should pin down several things. Showing the tab fills the combo with the arrow text when a target exists and the bare path when it doesn't. The saved port is selected. Activating an entry puts its path in the editor and rewrites the file. Typing an unlisted name clears the selection. An empty list shows the "none found" placeholder, and hiding the tab hides the combo. On the file side, a large file with its fields near the start yields those fields, a large file with no "#" is left unchanged, and a UTF-16 marked file is still parsed.